When a scan-to-pay reply reports success but carries no description, the result screen does not tell the customer the payment went through. It probably shows an "unreadable reply" style message instead. A paid code should always read as paid: use the platform's own wording when it sends some, otherwise a standard "transaction successful" text. Refusals should keep today's message.

In `responseWithDict`, `stateinfo` on the `JingDongResultViewController` comes straight from `replyMessage(dict)`. The paid case matters here, because `replyMessage` is probably built for failures. When `respDesc` is empty it seems to fall back to `kUnreadableReply`, or something like it. That is right for a refusal with no text, but it is wrong and alarming for a payment that actually succeeded. I want to keep that path for failures and branch only when `replySucceeded(dict)` is true. In that case I read `respDesc` with `replyText` and use it if it is non-empty. Otherwise I use `localizedString("SuccessfulDeal")`, which means including the store `Bundle` header and adding a using-declaration. I'd rather not change `replyMessage` itself, since other callers probably rely on its failure wording.

The test should feed a `CodePay` reply with an empty description twice. With code `0000` it should expect "交易成功". With a refusal code such as `2001` it should still expect `kUnreadableReply`. These run alongside the existing dropped-connection and non-XML cases. I still need to check that the `SuccessfulDeal` string resolves to that text.